When a PDF's first analysis run crashes in a unit and the pool then tries a second run to finish the remaining stages, that second run can fail to get going. No worker may be available, the worker may still be starting at the deadline, or a needed file cannot be prepared. Today the whole document is then reported as a parse timeout or parse error, and everything the first run already delivered is thrown away. In that case the document should be scored from what the earlier run produced, with the crash recorded as the unit's error, so findings are not lost.

In `WorkerPool::Impl::score` the retry loop has several early exits that fire before a run actually starts. `takeWorker` can fail. A worker can still be starting when the deadline passes. The deadline can be reached just after taking the worker. The refdata copy (`refdataFile`) or the sealed stage-results file (`sealedFile`) can fail to be written. Each exit returns either `timedOut()` or `unavailable(e)`. Both produce a failure verdict (`pdf_parse_timeout` or `pdf_parse_error`) no matter what happened before. On the first pass that is right, because nothing was delivered. After a crash it is wrong. The crash path already records the unit in `crashed`, sets `skipUntil`, and when the deadline has passed it returns `scoreKept(a.crashValue)`. If the deadline has not passed, the loop goes round again, and if the second run then cannot start, the stages the first run kept are discarded.

My fix remembers the crash value of the most recent crashed run in an optional, `lastCrash`, and sets it beside the existing bookkeeping in the crash branch. Two small helpers then route the pre-run exits. The deadline exits go to `noRunInTime`, which calls `scoreKept(lastCrash)` when a crash happened and `timedOut()` otherwise. The worker and file failures go to `noWorker`, which keeps today's `unavailable` behaviour when there was no crash. After a crash, `noWorker` still logs the worker-unavailable message and then scores what was kept. The log line matters for diagnosis, so I split the logging out of `unavailable` into `logUnavailable`, and both paths share it, though only the crash path skips the failure verdict.

I could have derived this from `crashed.back()` rather than adding a new variable. An explicit optional reads more plainly at each exit, and it also states the intent in one place. I considered rewriting every exit to check `crashed.empty()` inline, but that would repeat the same branch six times. The exits that follow the client going away stay as they are. So does the lost-idle-worker retry (`lostWorkerRetried` / `continue`), because that one starts another attempt rather than giving up.

There are edge cases. The value passed to `scoreKept` is the last crash value, which matches what the existing deadline-after-crash branch passes (`a.crashValue`). If several runs crash, the latest one wins. It is worth checking that `scoreKept` accepts an optional the same way it is called elsewhere, and that it handles a kept result from which the OCR gate was never reached. It already calls `logOCRGate` for that case, so it probably does. Also, a run that crashes on the very first pass still sets `lastCrash` before any later `noRunInTime` call, so ordering is fine.

A test should reproduce the realistic path. The pool has room for exactly one worker and no spare, and it is warmed by one scored document. Worker starts are then made very slow through the test environment hook, so the replacement after a segfault cannot become ready before the deadline. The document crashes in the test unit and carries a producer string that a policy maps to a critical tag. The verdict must carry that tag, which shows the first run's stages were scored. The elapsed time must sit around the deadline, the SIGSEGV panic line must be logged, and no "parse timeout" line must appear. The `SlowWorkerStart` helper has to move above this new test so it can be used there.